A dialog that edits the logged-in user's saved login options has no safe way to read or store them. If the user logs out, or a different user logs in, while the dialog is open, saving could write an entry with no account or overwrite another user's saved login. Saves should apply only to the same, still-logged-in user, and the file should be written only when something actually changed.

Today the class hands out GetCurrentUser, which returns the current user's values and, after a logout, the last one's values, plus GetLastLoginUser. Neither is the saved login record from users_ tied to the live login state. A caller that wants to edit options would take a record, wait for the dialog, then write it back. Meanwhile a logout can clear the state and the current entry. The result is a blank-account entry, or changes landing on the wrong user. So I am adding a read that returns an empty UserInfo unless loginState_ is ClientLoggedIn. I am also adding an update that, under userMutex_, checks the login state, rejects an empty Account, and requires Account and ServerDomainName to match users_.GetCurrentUser() before calling AddOrUpdate.

A logout clears the state first and the current entry under this same lock, so checking both inside it sees them consistently. I call SaveUserInfoList only after releasing the lock, and only when AddOrUpdate reports a change. I return Changed, Unchanged or Refused so the dialog can say why nothing happened, rather than a bool that merges "unchanged" with "refused". Tests should cover these cases: a refusal after logout, a refusal for a different account or server, a refusal for an empty account, Unchanged with no file write, and Changed writing the list. The dialog code probably needs updating to use the new calls.